When traps arrive faster than they are read, the kernel silently drops datagrams once the trap socket's receive buffer is full, and nothing in the poller notices. Operators cannot tell that traps were lost. A listening SNMP session should keep a running count of the datagrams the kernel dropped on its socket, so the engine can report trap losses alongside those from its own full queue. The trap session is also now read by the engine's own trap receiver, not by the poll thread, and the session's description of who pumps it should reflect that.

Today `listen` makes the trap socket non-blocking and enlarges its receive buffer, and `pump` drains it through `read_datagrams`. The session counts replies it refused and replies dropped because its queue was full (`m_refused`, `m_dropped`), but a datagram the kernel discards for lack of buffer space never reaches us, so it is counted nowhere. A bigger buffer only postpones the problem during a flood.

Linux can tell us: with SO_RXQ_OVFL set, every datagram carries the socket's cumulative drop counter as a control message once that counter is non-zero. I peek one byte of the oldest datagram with MSG_PEEK so net-snmp still reads it whole, and when nothing is waiting I read SK_MEMINFO_DROPS through SO_MEMINFO instead. Both give an absolute counter, so `note_kernel_drops` takes an optional counter, adds the difference from the last one seen (`m_kernel_drop_counter`) to the atomic `m_kernel_dropped`, and `kernel_dropped_count()` exposes the total. Unsigned 32-bit subtraction copes with wraparound. A missing control message means zero drops, and since the counter never falls back once it is non-zero, that is not mistaken for a reset. Enabling the option can fail; that only loses the count, never a trap. The last counter is only touched while the library lock is held, but the total is atomic, so the engine can read it from another thread.

While I am in the read path, the descriptor set for the wait gets kept as `m_read_set` together with `m_read_set_fd`, and is rebuilt only when the socket changes. I use a `LargeFdSet` rather than a plain fd_set, probably because a busy process can hand out descriptors beyond FD_SETSIZE. `close` must reset it. The threading comment at the top of the header changes to say the engine's trap receiver pumps the trap session.

On the engine side, `report_trap_losses` reads this count. A test should flood a listening session past its buffer without pumping, then pump, and check that `kernel_dropped_count` rises by about the loss. It should also check that a drop is not counted twice across a peeked read followed by a meminfo read, that the count stays zero without loss, and that a session that is closed and reopened builds a fresh descriptor set.